The slow-families detection test does not yet cover EM4100 RFID tags. I want a test row showing that two tag traces are each described as the program prints them, including the sigrok em4100 decoder's tally. One tag runs at RF/64 and the other at RF/32 with the opposite polarity. Divider and polarity handling should not regress unnoticed.

The data-driven test decodesSlowFamiliesAsTheProgram feeds generated pulse trains through detection and checks for expected lines, such as the servo pulse case ending in "sigrok pwm decoder". EM4100 already has a describer, describeEm4100, which titles traces "RFID tag, EM4100, RF/%1 (%2 bit/s): %3". There is also a signal generator, Em4100Signal, that takes a customer byte, an ID, an RF divider and a one-high-first flag. No row exercises them together. I'll add a row with two trains of 10.2 each. The first is the default tag 0x12/0x34567890. The second is 0x0A/0x00C0FFEE at divider 32 with oneHighFirst false, so both the divider and the polarity get tested.

The expected strings pin down several things. The title gives the divider and a whole-number bit rate, 1953 and 3906. The ID prints as customer byte, a space, then eight hex digits, keeping the leading zero in 0x0A. The sigrok tally runs the hex together with a count, 310 and 621. That roughly doubles at RF/32 over the same duration, and it shows that the reversed polarity still reads every frame. The touched code in the describer and the generator is only reformatting (lines rewrapped or joined, comments realigned), so behaviour stays the same.